The end-to-end test that closes the recorder during a recording finds the app's window by a title prefix with the version number "0.9.6.0" hard-coded in it. Every version bump breaks this test even though the close-while-recording behaviour is unchanged, and a test about close handling should not depend on how the title is formatted. The test should find the window without reading its title. The check that the title carries the version and names the GPU renderer once drawn should still exist somewhere, in a test aimed at the window itself.

Today the `WindowManager` helper in this test acts like a window manager over xcb. `window(QString*)` queries the root window's children. For each child it fetches `_NET_WM_NAME` through the `atom()` helper and reads the map state. It returns the first child whose title starts with the prefix "Stavelin Recorder v0.9.6.0 GPU: " and that is `XCB_MAP_STATE_VIEWABLE`. The test then waits up to 40000 ms for such a window whose title is longer than that prefix. That extra length is how it knew the renderer name had been filled in, meaning the first frame was drawn.

The problem is that the version is baked into a string, so each release invalidates it. The renderer suffix also ties a test about close-request handling to a cosmetic detail. What the test needs is a handle to the app's top-level window so it can send a close request. It then checks that the window is still there after the confirmation dialog appears.

This test process maps no windows of its own, so the first viewable top-level child of the root is the app's window. I'll make `window()` take no argument and return the first child whose attributes report `XCB_MAP_STATE_VIEWABLE`. The loop still stops at the first hit and frees each reply. Once the title is no longer read, the atom lookup is only needed by `requestClose`, for the WM_PROTOCOLS and delete-window atoms. I'll fold it into a local lambda there instead of keeping a member that exists for one caller. The `titlePrefix` constant goes away. I considered keeping a title match but deriving the version from somewhere shared. That still couples the test to the title format and the renderer, which is not what it exercises.

There are edge cases to weigh. "First mapped top-level window" only holds if nothing else on that display maps a window. Under a reparenting window manager, the root's children would be frames, not client windows. This test probably runs against a bare display, but I should confirm that before relying on it. Losing the title-length check also means I no longer wait for the first frame, only for the window to be mapped. The steps that follow the recording_start command use QTRY macros with their own timeouts: the recording state poll and the dialog detection via screen grabs. A slightly earlier start should be absorbed, but it deserves a look. The later check that `display.window()` still equals the same window after the dialog shows remains meaningful without the title.

The title assertion is not dropped, it moves. In the QML window test, `initTestCase` will set the application version to "0.9.6.0" next to the organisation and application names. The toolbar test will then wait with `QTRY_VERIFY2` until `win->title()` starts with the full prefix and is longer than it, printing the actual title on failure. That test runs in-process against the real window object, so it is the right place for a title check. It still hard-codes the version, but alongside the `setApplicationVersion` call that supplies it, so the two stay in step.

The end-to-end test should pin down the following. A mapped window appears within the timeout. Recording starts, and closing while recording shows the dialog without terminating the app or replacing its window. After recording stops, a second close request completes the shutdown.